Several commands each keep their own small helper that runs a query and reads back one integer, mostly for counts. The export code has one, the database check has another, the import code has a third with different null handling, and one export spot builds the statement inline. These copies can drift apart in how they treat an empty or null result. I want one shared behaviour for reading a single integer from a query, used everywhere, with unchanged counts, progress totals and check output.

In the export code, a local `CountOf` prepares a `Statement`, steps it once and returns `Int64(0)`, or 0 when no row comes back. It serves the two text-key counts, the total paragraphs and the pending paragraphs (those with `ContentTitle = 0` and no record with `TitleIndex` 0). The progress total is read separately with an inline `Statement` over `SELECT count(*) FROM Title`, even though it does exactly the same thing. The check command has an identical helper named `Count`. The import code has a `QueryInteger` that returns an optional and treats NULL as empty. That makes three spellings of one idea.

I am replacing all of them with one `QueryInteger` on the connection that returns a plain 64-bit integer, since every caller wants a number. The export file drops `CountOf` and the inline progress statement. The progress total is still read only when `progress.Enabled()`, and otherwise stays 0. The check and import callers move to the shared version too. The import callers used `.value_or(0)`, so they need a look to confirm that the shared version's handling of a missing row or NULL matches what they expect. Probably both should come back as 0. `count(*)` always produces a row, so the count callers are not affected.

The arithmetic stays as it is: `unowned` is still all paragraphs minus those exported minus those pending, with the same unsigned casts. A test should check that the export progress total, the `unowned` and `pending` figures on a database with orphan paragraphs and with a record keyed 0, and the record and paragraph counts in the check report all come out the same as before.